Float writes to a probe ignore the probe's configured word/byte order. Reads honour it, but writes always go out in one fixed layout. A probe set to ABCD, BADC or DCBA therefore receives garbled values, such as calibration voltages. Floats should be written in the same order the probe is read in, so a written value reads back unchanged. The default (CDAB) probes must keep getting exactly the registers they get today.

Today `decodeFloat` picks the layout from the format string ("ABCD", "BADC", "DCBA", otherwise CDAB). `encodeFloatForWrite`, though, always calls `modbus_set_float_dcba`. The packaged libmodbus swaps the bytes inside each register in its setters, so the wire layout is C D A B. That happens to match the default read order and nothing else. With `gDataFmt` set to ABCD, 123.456f is written as 0xE979, 0x42F6, and the probe reads it back wrong. I will add an `encodeFloat(v, regs, fmt)` that is the exact inverse of `decodeFloat` for every order. `encodeFloatForWrite` then passes `gDataFmt.view()` to it.

I won't pick a libmodbus setter per order. The packaged setters' byte-swapping makes their names unreliable, and the existing test comment already has to explain that. Instead I take the float's bits with `memcpy` (which needs `<cstring>`), split them into bytes A to D, and pack each register explicitly. Unknown or empty format strings fall through to CDAB, as reads do, so default writes stay bit-identical to the libmodbus DCBA output. Tests should check fixed register vectors for 123.456f in each order and round-trips through `decodeFloat` for values like -0.001f, 1e30f and 7.0f. With `gDataFmt` cleared, the result must equal `modbus_set_float_dcba`. The bus test now expects 0x42F6, 0xE979 under ABCD and must clear `gDataFmt` afterwards. The calibration test should read its written value back in ABCD, probably because that fixture's probe uses ABCD.